Several test sources each carry their own copy of the small helpers that read and write a whole file, and the copies have already drifted: some return an empty array on a failed read, others return "(unreadable)". The tests should share one definition.

This header, next to CtrlInfoRig and pattern, defines inline readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens for writing and succeeds only if every byte is written. Other test files define the same pair in anonymous namespaces, but their readFile returns "(unreadable)" on failure. Fixing one copy never fixes the others, and a reader cannot tell which failure value a given test gets.

I'll drop the local definitions here and include the shared test-files header. The other tests switch to it too, through using-declarations for zm::test::readFile and writeFile, or by forwarding readAll to test::readFile. This header probably already sits where the zm::test names resolve without a using-declaration, but I need to confirm that. The failure value is the risky part. Any test here that checked for an empty result on a missing file must agree with whatever the shared helper returns. A test should pin that down: a failed read gives the shared helper's failure value, and writeFile fails on a path that cannot be opened.